The workbook text search empties its temporary text export every time it has read everything written so far. On a huge sheet that means a file-system truncate call for nearly every block, and each call costs more than the disk it frees. The scan should empty the file less often and still keep its disk use small.

Right now the read loop in the text scan calls ftruncate and lseek back to zero whenever read returns 0. That happens each time it catches up with the writer, which is close to once per block. Because saveAs opens the export with O_APPEND, the next write after a truncate lands at the start, so the file never holds more than a block. The cost is far too many truncate calls. I want a byte count of what the file holds, all of it already read. Only when that count reaches a fixed threshold, a quarter megabyte, do I truncate and reset it. Dropping truncation altogether would let a 30 MB export sit on disk, which is not acceptable either.

The count has to grow on every successful read and go back to zero only after a truncate, or the bound drifts. The comments in saveAs and the test name and comment still say "a block", so they need to become "a few blocks". The existing test already checks that the largest size seen stays below 1 << 20. My threshold is well under that, so the test still holds and pins the new bound.